The result controller still talks to the operating system directly: it checks folders with stat, reads free space with statvfs, tests write access with access, walks the preview folder with opendir/readdir/unlink, and compares extensions with strcasecmp. These calls tie the file to POSIX, so it cannot be built for a non-POSIX target, unlike the neighbouring UI and report code that is being moved onto the project's platform layer. The controller should work through that layer while behaving as it does now: destination checks, the free-space test, the preview-folder choice and cleanup, and external-viewer detection.

The controller has a private IsFolder helper built on stat and S_ISDIR that also rejects an empty path. CheckDestination uses it before the free-space test, and FreeSpace multiplies statvfs's f_bavail by f_frsize. PreviewFolder picks the exe directory's Tmp only when the program is not installed and access reports W_OK, and otherwise falls back to the XDG cache directory. ClearPreviewFolder opens that folder, lstats each entry and unlinks everything that is not a directory. Preview flags a file as external when its extension matches an entry in kExternal, ignoring case. Every one of these steps includes a POSIX header, which is why this file keeps the project tied to POSIX.

The platform layer already gives the other files what they need: KivIsDir, KivIsFile, KivListDir, KivStrICmp and KivStrNICmp. I plan to use the same calls here, plus KivFreeBytes, KivCanWriteDir, KivPathTypeOf and KivRemoveFile for the spots that have no counterpart elsewhere. I want no local #ifdefs and no private copies of these helpers, so I'm dropping IsFolder and the five system includes. This file only includes KivPlatform.h from that layer, so I still need to check that these functions are reachable through the headers it includes. If they aren't, it needs the same platform includes that the sibling files pick up.

Behaviour has to hold at the edges. IsFolder returned false for an empty string, so KivIsDir must do the same, or CheckDestination would wrongly accept an empty destination. ClearPreviewFolder relied on lstat, which does not follow links. A symlink pointing at a directory was therefore removed as a plain entry and its target left alone. KivPathTypeOf should likewise report the link itself and not its target; that needs a look. With readdir, "." and "..", and any real subdirectory, were skipped because they are directories. If KivListDir leaves the dot entries out, the outcome is the same. KivCanWriteDir should match access(W_OK) closely enough that a read-only exe directory still sends previews to the cache. KivFreeBytes should report the space available to the current user, as f_bavail did, and not the raw free block count. Otherwise the 110% check, which I'm leaving alone, would start passing on disks the user cannot actually fill. KivStrICmp must compare case-insensitively the same way strcasecmp did for the dotted extensions in kExternal.

FreeSpace keeps its signature and still returns false on failure. CheckDestination keeps KIV_E_NODESTFOLDER as its error for a missing folder. The "/Tmp" suffix and the empty-string fallback in PreviewFolder stay the same.

A test should cover these cases. CheckDestination should return KIV_E_NODESTFOLDER for an empty path, a nonexistent path and a regular file. FreeSpace should succeed on an existing directory and fail on a missing one. ClearPreviewFolder should delete plain files in the preview folder but keep subdirectories and their contents. When a symlink to a directory is present, the link should go and its target should survive. Preview should set the external flag for an extension in kExternal written in upper or mixed case, and leave it unset for a file with no dot.